The padsim help text falls short in two places. For --usb-timing it only says that each report takes 1 ms per interface. It does not say whether the delay is a fixed sleep per report or a frame-paced limit, so users cannot tell what throughput a busy host gets. It also never says what happens to device identity after a replug or a reset. Tests need both facts to make correct assertions.

The help text now says that --usb-timing makes every report take what a full-speed device needs, 1 ms per report per interface, with interfaces in parallel. Read literally, that means a 1 ms delay added to each report. A real full-speed link works on a 1 ms frame clock instead: each interface completes at most one report per frame, aligned to frame boundaries, so a host that keeps an interface busy gets 1000 reports per second. I want the text to describe the frame-clock model. It is accurate about throughput, and it explains why the first report can finish in under 1 ms. I also add that a host keeping an interface busy gets 1000 reports per second, so users have a concrete number to assert against.

The second point concerns re-enumeration. The paragraph on SIGUSR1 and SIGUSR2 says nothing about identity. I state that every plug-in, and every return after a reset, gets new sysfs paths and new hidraw numbers, as from a real kernel, so that COMMAND cannot rely on cached paths. The emulator's behaviour has to match both statements, and that probably still needs a look. Tests should check that paths and hidraw numbers differ across an unplug/replug and across a reset, and that sustained traffic on one interface settles near one report per frame.